Pictures in the HTML output lose their look. A picture set in the document to be greyscale, black-and-white, lighter or darker, higher or lower in contrast, partly transparent, or with one colour made clear shows as the raw image. A cropped picture also shows in full. The page should show each picture as the document does, reusing a colour treatment that repeats. Without this, recoloured pictures, watermarks and logos with a keyed-out background look wrong.

Today the picture writer emits a bare img with a width, a height and an alt. Any picture look the readers now collect (crop, transparent colour, grey, bilevel, brightness, contrast, alpha) is dropped. CSS filters cannot key out one exact colour, so I build an SVG filter. A discrete component transfer gives each channel 1 where it equals the key. A colour matrix sums those into alpha and subtracts 2, and an "out" composite cuts the matching pixels. Then come saturate 0 for grey or bilevel, a linear slope and intercept about middle grey for contrast and brightness, and a two-step table for bilevel. Alpha stays plain CSS opacity, which needs no filter. The filter goes through Defs::define so that an identical look reuses its id. PendingDefs wraps whatever is still pending in a zero-size hidden svg next to the picture.

Brightness and contrast are clamped to ±1, and non-finite values count as zero. Contrast 1 would divide by zero, so the divisor is guarded with a floor of 0.01. The writer passes a Defs prefix per picture and adds aspect-ratio. Crops become a clipping span that holds a shifted, scaled img. The test should pin down several things. An empty look gives no CSS and no defs. Alpha alone gives just opacity. Key plus grey gives exactly one filter with the right tables. A repeated look reuses the filter id and writes nothing new. Brightness 0.7 with contrast −0.7 yields slope 0.3 and intercept 1.05.